When the browser asks for a listing while an earlier one is still walking the bank, the earlier one's result can answer the new request. The lists then show folders that were already deleted. The same thing happens with the watcher's last walk. A request should only be satisfied by a walk that started after it. An older or late-arriving walk must never replace a newer one.

Right now a pass tag carries only the hiding generation, the lists epoch and a pass serial. Nothing says which walk a result came from. Passes set lastWalk directly, and a listing that listBank waited for does too. The watcher tracks a listing only with a bool, listingOnItsWay. tick also clears it when the thread stops, because a root that is no folder posts nothing. So a stale posted listing can close a newer request or overwrite a newer lastWalk. I'll add a walk number to PassTag, counted across everything the watcher starts, passes and listings alike. Results mostly arrive in start order, but a listing that listBank waited for can overtake one that is still posted. That's why the watcher keeps the highest number it has taken rather than trusting arrival order. It also stores the number of the pending listing, not a bool.

To make that work, every listing that was not asked to exit has to come back, even when the root is no folder. In that case it comes back as null. Then the watcher can tell the listing ended without guessing from isThreadRunning. The Receiver and awaitListing comments need to say this. The thread change returns early only on exit, and the watcher re-wants a listing that was stopped. The test should delete a folder between two requests and check that the lists and getLastWalk only ever show the surviving folder.